When the database restarts or the network drops the pool's connections, the request that hits the first dead connection just fails. The calling code cannot tell whether the failure came from a stale connection, and so cannot safely try the request again. Idle connections that went dead at the same moment are also handed out unchecked if they are younger than the check-after interval, so the next requests fail the same way. I want the request layer to be able to give back what its thread borrowed, have each connection tested first, and learn whether one was broken so it can retry. Once one dead connection is found, the rest of the pool should be checked before they are lent again.

Today `giveBack` hands the thread's loan to `put`. It marks the connection suspect only when `StorageError::takeFailureMark()` says a failure was recorded, and it reports nothing. `put` tests a suspect connection with `works` and drops it if it is broken, but the caller never learns this. `take` skips the check for an idle connection whose `since` timer is invalid or younger than `m_checkAfterMs`. A restart breaks every pooled connection at once, yet discovering one dead connection says nothing about the others. So the pool keeps lending young dead ones.

I'll make `giveBack` take a `check` argument that forces the test, and have both it and `put` return true only when a checked connection was found broken and dropped. A closed connection dropped without a check returns false, because that tells us nothing about the database. In `Idle` I'll add a `check` flag, and a small `suspectIdle` helper sets it on every idle entry. The helper runs wherever a broken connection is found: in `put` before the lock is released, and in `take` after the relock. Both paths hold `m_mutex` when touching `m_idle`. `take` then tests a flagged idle connection whatever its age. I prefer this to testing every idle connection eagerly at that moment. The check happens lazily at lending, off the lock, just as the existing age check does.

The store layer then walks its write pool and read pools and calls `giveBack(true)` on each. It copies the pool list under `m_poolLock` and calls the pools outside it, and it ORs the results so that every pool gets its loan back. Tests should cover two things. After the database restarts, giving back with a check returns true. A young idle connection in the same pool is then tested before it is lent, rather than handed out dead.